A CAS record whose stored test clock reads 24:00:00 (or a 60th minute or second) is shown against the wrong day. Every other reader takes that clock as midnight of the next day. The same holds for the date check, so a test at 2037-12-31 24:00:00 is judged as 2037 rather than 2038. A clock that is no time of day should show as no time. Both full loads and header-only reads should agree.

Today Parse reads the info block and runs m_Info.DateFault() immediately, before the data, result and time blocks are read. The test date and the test time are never brought together. A record stamped 24:00:00 of 18 April therefore keeps 18 April as its date and 24:00:00 as its time. The date check also runs on the day as written, not the day the clock names. ReadHeader reads m_Time the same way and does nothing further. ResultTestTimeSeconds is switching to ReadClockText, the shared rule. The companion CarryTestClock rewrites the date and time fields to what that rule yields: the day and time the clock names ("0:0:0" of the next day for 24:00:00) when the clock carried, kNoTestTimeText when the clock is no time, and unchanged otherwise.

I call CarryTestClock right after m_Time.Read in both Parse and ReadHeader. I move the DateFault check to after the stream's ok() test so it sees the carried day. That means a year-boundary carry is refused or accepted by the day it really names. It also means a truncated image reports as cut short before any date complaint. Old-format images have no time block, so they keep their date untouched.

Tests should cover:
- 24:00:00 moving the date forward one day;
- 24:30:00 and 99:99:99 becoming "/";
- an ordinary clock keeping its text;
- 2037-12-31 24:00:00 being judged by 2038;
- ReadHeader matching Parse on all of these.